Several files each define their own copy of small helpers: unique_ptr deleters for OpenSSL objects, whitespace trimming, and lowercased errno text. The copies drift and are hard to keep consistent. Each file should use one shared version from the base library.

This file declares a local LabSslDeleter. It has overloads for X509_EXTENSION, X509_NAME, BIGNUM, GENERAL_NAMES and X509_STORE_CTX, plus four unique_ptr aliases built on it. Other files do the same job in their own ways: one uses decltype(&BN_free) for a BIGNUM, and others carry their own trim and errno-lowercasing. I want base to own these owning-pointer types so every caller frees objects the same way. I'll keep the local alias names ExtensionPtr and StoreCtxPtr pointing at base::X509ExtensionPtr and base::X509StoreCtxPtr, and pull in base::BignumPtr and base::GeneralNamesPtr with using-declarations. That way the rest of this file doesn't have to change.

The local deleter also covers X509_NAME, but no alias here uses it. I still need to check that nothing in the file names LabSslDeleter directly, for example with an X509_NAME pointer. I also have to confirm that the base header exists and is included, and that its deleters call the same free functions. Tests that exercise certificate extensions, serial numbers and chain verification should keep passing without any change in behavior.